The main window's tests cannot yet drive the Mac-formatted iPod flow from start to end. That flow raises message boxes, which would block on a user, and it finishes work asynchronously, so a test needs to wait while events are still processed. Tests also need to read and set more of the form's private state: the busy flags, the Mac connection state, whether the form has closed, and the device identity. Today the test access to those internals sits only in the device-work bench header. I want all of this available from the general form test support header.

This header currently gives tests a way to build the main form, grab its image and read or write settings. The class that reaches into TFormMain's private members, TFormMainTestAccess, is defined in the device-work bench header, which also pulls in gmock and the drive, connector and dialog benches. A new end-to-end test of the Mac iPod scan and extraction needs that access without all of that bench machinery. It also needs two things this header does not offer yet: a way to answer every message box with no user present, and a way to wait for an asynchronous result while the event loop keeps running.

I will move TFormMainTestAccess into this header, inside namespace lumora, and keep every accessor it already has: Phone, Backup, the three row getters, ReadingDevice, Displaying, RunAsAdmin, Udid, DeviceName, the three tree roots, PopupFolder, SetUpdateCAFile and the three handles. I will also add what the Mac tests need. Busy(f, Which) returns a reference to one of the four IsWorkingOn_ flags: 0 is the iTunes backup, 1 is the device read, 2 is the display, and any other value falls through to Copy. MacConnectType returns a writable reference to FiPodMacConnectType. MacRow stays as a by-value getter, so existing callers keep compiling. Closed reports FClosed, and SetDevice writes the four identity strings. Defining the class twice would break any test that includes both headers, so it has to come out of the bench header completely. That header's opening comment must then point readers here. I still need to check that the bench header includes this one, or that every test which uses the accessors includes it directly. I should also confirm that TFormMain's friend declaration still names lumora::TFormMainTestAccess.

I could have kept the class in the bench header and made the new tests include that. But that ties a test that uses the real archive tool to mock infrastructure it never uses. A plain header that only knows about the form is the better home for it.

For the dialogs I will add TScriptedDialogs, an RAII guard. While it lives, it probably swaps itself in as the current vcl::IDialogService, holds the previous service in FOld, and puts it back in the destructor. Each box is recorded in Boxes as "caption|text" and is answered with Answer, which defaults to vcl::IDOK. Answer is a public field, so a test can change it mid-run. I will delete copying, because two owners of the saved service would restore it twice. This needs the includes for platform/vcl/dialogs.h, memory, vector and string.

WaitFor takes a std::function<bool()> and a time limit that defaults to 20000 milliseconds. It processes events until the condition holds and returns false if time runs out. That lets a test assert on a timeout instead of hanging. The definitions for both belong in the matching source file, which still needs writing.

Tests should confirm that a scripted guard restores the earlier service when it goes out of scope, even after nesting. They should check that the boxes come out in order and formatted as "caption|text". WaitFor should return true promptly when its condition already holds and false after the limit. Busy's fall-through should reach the Copy flag.